The test suite has grown slow and repetitive. Some sandbox and unit tests check behaviour that other, cheaper tests already pin down, and a few decoding helpers are kept only for tests. This one file's sandbox test for mailbox monitoring still runs a mixed scenario of a revoked Gmail token, an Outlook 503 and a retried Gmail rate limit. I want the suite leaner, keeping only the sandbox tests that show something end to end that unit tests cannot, with no loss of real coverage.

The sandbox test FailuresBecomeChecksAndRateLimitsAreRetried sets up three mailboxes and revokes Bo's token. It injects a 503 on graph.messages and a rateLimitExceeded 403 on the first gmail.list. It then checks that only Ana's message comes back and that there are three account checks: ready for Ana, reconnectRequired with an http_401 code and a reconnect message for Bo, and unavailable with http_503 for Max. It also expects two warnings and exactly one sleep of between 1000 and 1250 ms. This one test asserts the failure-to-check mapping, the exact user-facing wording, the warning count and the retry backoff window all at once.

Those concerns probably belong lower down. The Gmail client tests already have their own cases for retries and for failures that pass through unretried. The mapping from failures to account checks and their messages is probably covered by monitor-level tests against fakes, but I still need to check that before deleting. The sandbox test also leaves open which Gmail list hits the fault first, though the comment notes that Bo's token is revoked either way. I will drop it and keep ReadsEveryMailboxThenOnlyWhatIsNew, which covers the real end-to-end path of reading everything and then only what is new.

I am doing the same sweep elsewhere. I am removing the 2000-draw jitter distribution test, a status-ordering test, a profile-request test, a sandbox profile-refusal test and some origin rows that Chromium already exercises end to end. I am also removing the now-unused fromJson for MailMessage and AccountCheck along with accountCheckStatusFromRawValue, and wrapping two long error strings without changing their text. After this I need to confirm that nothing else calls those decoders and that the remaining helpers in this file, such as idsOf, are still used.